The mission writer only rejects a mission whose solution fails to clearly beat the plain closing when it is a speed mission. Missions won on other statistics can still be laid so that the plain closing wins them. Any mission whose solution does not clearly beat the plain closing in its win statistic should be rejected. The documented ring and fountain rules should also say exactly when they fail.

Right now the comment above the mission-writing function promises a runtime error in a few cases. One is when the accelerators give no speed clearly beyond the plain closing's, and that check applies only to speed missions. Another is when the accelerators give no speed clearly beyond the medal below's. The last is when the ring or a fountain is not where only the solution reaches it. So a mission judged on some other win statistic can be passed without the intended solution and still be written. I want the plain-closing comparison to cover whatever statistic wins the mission. The speed comparison stays, but only between a medal and the medal below, phrased as "no higher speed". I'll also spell out the ring and fountain failures: a ring with no loop or moved side to stand at, and fountains of which none needs a detour.

This header only describes the behaviour. The checks in the implementation probably need the matching change, and I still need to look at how win statistics are computed there. Tests should cover several cases. A non-speed mission that the plain closing wins must throw. A speed mission whose medal ties the one below it must throw. A ring that the plain closing already reaches must be rejected, and so must a set of fountains where none needs a detour.